The benchmark table tool's tests only feed it goal files written inside each test, never the goals file that ships in the repository under bench. A format mistake in the real file could slip through unnoticed. I want a test that runs the tool against the shipped goals file and checks that a known benchmark row comes out correctly.

Today the BenchTable tests build their own goals text in a temp folder and run the script on it, along with a results JSON built from Entry and Results. That covers the parser, but the checked-in bench/goals.txt is never parsed by any test. If someone edits it with a typo, or the parser drifts from what the file really contains, nothing fails. The simplest guard is to point the script at the real file through VANTOR_SOURCE_DIR and keep the results side synthetic, so the run is deterministic and needs no real benchmark run.

The test should pin down that the run exits with status 0 and that one real benchmark row is read correctly. For BM_StartToFirstPaint/repeats:10 with a result of 150 ms, the row should show "<200ms" as the goal, "150 ms" as the value, "-" for the fourth column, and "met". That ties the test to the goal value currently written in the shipped file, so changing that goal will mean updating this expectation, which is acceptable. I need to check that VANTOR_SOURCE_DIR is defined for this test target. If it is not, the build setup has to pass it in.